The benchmarks that time window and engine work (generating, decoding a 32767-character message, and the full decoder run) are meant to be read next to each other, but each one repeats the same settings on its own: milliseconds, real time, five repetitions, aggregates only. The settings can drift when one benchmark is edited and another is missed, and then the medians no longer compare fairly. I want every benchmark in this file set up the same way from one place. Adding a new benchmark should also get the same settings without copying them.

Right now windowGenerate, engineGenerate, windowDecode32767, engineDecode32767 and engineDecoderRun32767 are each registered with BENCHMARK and then the same chain: Unit(kMillisecond), UseRealTime, Repetitions(5), ReportAggregatesOnly(true). There are five copies of those four calls. The window and engine pairs exist so their reported medians can be compared, and that only works if the unit, the clock, the repetition count and the aggregate reporting match. As it stands nothing holds them together except care when editing.

Google Benchmark already offers a way to apply one configuration to many registrations: Apply takes a function that receives the internal Benchmark pointer. I'll write one such free function in the anonymous namespace, near longestMessage, that applies the four settings, and reduce each registration to BENCHMARK(name)->Apply with that function. I considered a macro wrapping BENCHMARK. It would also work, but Apply is the library's intended hook, keeps the registration readable, and leaves room to chain extra settings on a single benchmark later. A comment on the function will say why all benchmarks share it: so their medians line up side by side.

The function takes benchmark::internal::Benchmark*, which is the type Apply expects in the library version in use. Newer releases alias it at namespace level, so this should probably be checked if the library is upgraded. The order of the chained calls doesn't change their effect. Since Apply returns the benchmark pointer, the registration stays a single expression. The counters that windowGenerate sets with kAvgIterations are set inside the body, so they are unaffected.

Nothing outside this file depends on how these benchmarks are registered. There is no behaviour to unit-test here. The check is that running the benchmark binary lists the same five benchmarks, each reporting mean, median and stddev aggregates in milliseconds over five repetitions using real time, the same as before.